In the device tree dialogs, clicking the tree only works when the click lands on an item's text. A click on an expand arrow or on the empty area below the items does nothing, even when an item is still selected. Any click on the tree that leaves an item selected should act on that item, the same as a click on its text.

Right now TreeView1 is wired through QTreeWidget::itemClicked to TreeView1Click. That signal only fires when the press and release land on an item. A click on the branch indicator, or on blank viewport space, never reaches the handler. The result is that the panel stays stale even though currentItem is still there. I want the handler to run on every click released in the viewport. The plan is a small event filter in kit, next to the existing KeyFilter, installed on TreeView1->viewport(). Its callback then decides what to do from the tree's selection state rather than from where the click landed. The same wiring is needed in this form and in TForm1.

The edge case is a click that leaves nothing selected. There the handler should return early, so I add a selectedItems().isEmpty() check alongside the existing null-currentItem check. A test should set a current item and then click low in the empty viewport, which should show that device. It should also click the expand arrow of a collapsed child while the top-level item is current. That must leave the child collapsed and act on the top-level selection.